The update server and the updater each keep their own copies of the same small helpers: reading update.ini, GBK character lengths, UTC time, hex digits and the update document's layout. The copies have drifted. The server's INI reader does not read the version the way the launcher does in some edge cases, and the server's update.xml is laid out differently from what the publish tool writes. I want one shared implementation, so the server reports the version the launcher would read and serves a document in the same layout as the publish tool.

Today `server::UpdateDocument` has a static `FindIniValue` that returns whether a key in a section is found and puts its trimmed, unquoted value in an out parameter. Names compare without ASCII case. The updater has its own reader in `updater/ini_text.h`, and the two disagree. The server's version carries on into a later section with the same name, and it treats a "[" line with no "]" as the end of the section. The launcher does neither, so for some update.ini files the server would publish a version the launcher never sees. `Build` also writes the whole XML on one line, while the updater's `WriteUpdateDocument` writes CRLF line breaks and two-space indentation.

Patching the server's reader to match would still leave two copies free to drift again. Instead I'll move the INI reader and writer, the update.ini section and key names, GBK, UTC time, hex and ASCII-case helpers into a shared `common` area. Both sides then call the same code. The updater switches to `common::FindIniValue`, `WithIniValue`, `kUpdateIniSection` and `kUpdateIniVersionKey`. Its hash parsing and its gbk-encoding check use the shared hex and case helpers. `WriteUpdateDocument` leaves the updater, and `FindIniValue` comes off the server's class. The server's `Build` and the rest of its callers still need a look to confirm they use the shared pieces.

For tests, the server's INI table goes away and its cases join the shared IniText test, including the missing-key case. I'll add two cases that pin the agreed behaviour. A repeated section after another section yields nothing. An unclosed "[" line does not end the section, so the value after it is still found. The server's document tests should expect the CRLF, indented layout byte for byte, and `ServesTheVersionWithItsLength` checks that the length still matches. The UTC tests simply move to the `common` names.